When the queue is idle, every snapshot queued before a flush is written, even stale ones from earlier, separate changes. A caller that queues several changes, or single packets of its own, before flushing sends outdated lists and holds more than one unsent snapshot of a key. Only one change's own announcements should all go out together.

Today, when pushLocked finds an unsent snapshot of the same key, it drops the older snapshot from the pending_ index. It retires that snapshot only when armed_ or writing_ is set. When the queue is idle, both snapshots stay queued and both are written at the flush. That exception was meant for one change's announcements, such as a list, a join and a list again, which should all reach the peer. But it covers anything enqueued before the flush, including unrelated changes that happen to meet there. So I tag each chunk with a batch id. The older snapshot survives only if it and the newer one share a batch that is not kOwnBatch, and the queue is not waiting for its peer. Otherwise it is retired and compacted as usual.

I chose an explicit id over a flush-generation counter inside the queue. The grouping is the caller's knowledge: enqueueToAllLocked bumps lastBatch_ under moveMutex_ and passes it to every session. ClientSession::enqueue gets a default of kOwnBatch. A front remainder still returns early, unchanged. Tests should pin four cases: on an idle queue one batch keeps "ajb", two batches give "jb" and two own-batch lists give "b", and a peer that is behind still gives "#jb".